On the mortgage data screen, every line is described several times over. Its label and position are in the screen drawing, its picture and position in the value display, and its position, edit width and acceptance rule in the field dispatch. The edit widths and blank widths are typed as bare numbers, kept apart from the pictures they must match. Adding, moving or resizing a line means editing all these places in step, and they can drift apart without anyone noticing. I want each line described once, with the screen looking and behaving exactly as it does now.

Today the screen knows its nine lines in three places. `drawScreen` calls `drawLabel` nine times at column 4. `showValues` calls `showValue` with a picture, row and column for each value, and falls back to `showBlanks(MONEY_WIDTH, …)` for the two payments when they cannot be worked out. `runField` switches on field numbers 4 to 9, passing rows, columns and widths again, with widths of 15, 7 and 6. Editing goes through two paths. `checkedNumber` loops until the entry is accepted. `annualField` runs once for taxes and insurance. `FIELD_COUNT` is a hand-kept 9.

The root problem is that nothing ties these copies together. The edit width should just be the picture's length, so I will take it from the picture and drop the bare numbers. I still need to check that `PIC_MONEY`, `PIC_RATE` and `PIC_TERM` really are 15, 7 and 6 characters, or the edit fields change width. I will build one table of lines. Each line holds its label, row, column, picture and what it shows. What it shows is either a member of `MortgageFigures` or a record field, and a record field may be a double or a float. A line the user edits also names the field its edit starts from, its acceptance function and its hint. Drawing, display and dispatch then all walk the same table. The field count becomes the three header fields plus the number of edited lines, which still comes to 9.

I could keep the switch and only swap the magic numbers for named constants. That still leaves three parallel lists, so I prefer the table. Folding `annualField` into the checked loop is safe, because its acceptance never refuses and the loop ends on the first pass. The two paths differ in one real way, though. `checkedNumber` clears the hint as soon as the edit ends. `annualField` clears it only after `refresh` has run the exit key's command and the screen stayed. I will keep that as a per-line setting rather than unify it, because otherwise the visible behaviour changes. Each acceptance function writes its own fields, including the monthly twelfth for the annual ones, so that logic stays with it.

There are a few edge cases. Interest rate and term are float fields. The starting text must be formatted from the float itself, not from a double widened from it, or extra digits appear. So the text is built from the typed `get` result, while the numeric start value goes through as a double, as before. The blank width for hidden payments now comes from the picture's size. Previously the switch's `default` sent any unknown field to insurance. Walking the table gives no such fallback, so an out-of-range field now ends in `fatal` with the field number, which makes a bad value from `nextField` easy to spot.

Some other code has to move with this. `showValue` must take a `TplValue` so one call covers both doubles and floats, which replaces the separate double and float overloads. The acceptance functions have to be declared before the table, and `editStored` disappears into the line editor. I should also look at how `nextField` uses `FIELD_COUNT` now that it is a computed `const` rather than a `constexpr`.

A test should pin down the behaviour. The screen should draw the same labels and show values at the same rows and columns with the same pictures. The two payment lines should be blanked to the money width when their flags are clear. The edit fields should keep their old widths. The down-payment hint should go before the command runs, and the tax and insurance hints after it. A refused purchase price, rate or term should be reported and edited again from the stored value. Tabbing through the fields should still visit nine fields in the same order.